When an Oracle-style statement is translated for the PostgreSQL backend, some expressions that depend only on bind parameters and constants are still evaluated for every row. This applies to SYSDATE, USER and the text conversion of a bound parameter through ORA_TEXT with session NLS settings. On large scans this repeats function calls and NLS lookups that cannot change within one execution, so queries run slower than they should. I want each of these expressions evaluated once per execution on the server. DDL must keep working, because a column DEFAULT cannot contain a subquery.

Today, for the PostgreSQL target (m_pg), SYSDATE becomes CAST(statement_timestamp() AS timestamp(0)) and USER becomes ORA_USER(). A bound parameter that needs text conversion becomes ORA_TEXT(param, nls(NLS_NUMERIC_CHARACTERS), nls(NLS_DATE_FORMAT)). Each nls() call is itself a scalar subquery against tempSchema().NLS_SESSION_PARAMETERS. All of these are inlined directly into the expression. When one appears in a WHERE clause or select list, the planner will likely call it per row, because ORA_USER and ORA_TEXT are probably not declared immutable or stable in a way it can fold. None of these values can change between rows of a single execution.

The simplest fix that stays inside the translator is to wrap such an expression as an uncorrelated scalar subquery, "(SELECT expr)". PostgreSQL turns that into an InitPlan and evaluates it once per execution. I'll add a small helper, once(), beside nls() and tempSchema(), and route the three PostgreSQL branches through it. The SQLite-style branches already use slots (kSysdateSlot, kUserSlot) and need no change. Changing function volatility on the server would be the other route, but it depends on definitions elsewhere and is less certain. The wrapper works regardless of how those functions are declared.

The edge case is DDL. A DEFAULT in CREATE or ALTER cannot take a subquery, so once() must return the bare expression when m_ddl is set. I need to confirm m_ddl is set for every DDL path that can reach these branches. Tests should check the output in both modes. In DML, SYSDATE, USER and a parameter ORA_TEXT should each come out wrapped as "(SELECT …)". In a CREATE TABLE DEFAULT SYSDATE, the output should be unwrapped. Results should not change, for example SYSDATE still equal to the statement timestamp rounded to whole seconds.